In the About window, a screen reader user gets nothing useful today. The title picture is announced without a name. The site link and the Done button give no hint of what they do. The window should name its title image and say what the link and the button do when activated, matching the accessibility work being done across the other dialogs.

In the Tabout constructor, image_title is built from a picture resource and carries only an object name, so assistive technology has no text to read for it. label_link is a ClickLabel whose text is the site address, and it is wired to label_linkClick. A listener hears that address but is not told that activating it opens a browser. button_done says "Done" but gives no hint that it closes the window. The Help, Multiplayer, High-score and tally windows are getting the same treatment, and I want the wording to match them. That means "Closes this window" for the Done button, plus a short translatable description for the link.

The standard Qt accessible name and description properties are the right tool here, set right after each widget is made. I give the image a name, since it has no text of its own. The link and the button already get names from their visible text, so each only needs a description. Every string goes through tr() for translation. A test should check the accessible name of image_title and the accessible descriptions of label_link and button_done.